Files fetched from stored task work resources, and other fetched copies, land in the shared temporary folder under names anyone can predict from the stored data. Another user's file already sitting at such a name can be picked up or changed in place of the user's own copy. Fetched copies should go to the current user's private working folder, and the tests should expect them there.

Right now the view path for a work resource writes its copy to the workspace's temporary folder. The file is named by the resource number and the stored file name, with '/' turned into '#', so "TXM-01#001_b.dwg" or "TW1_..#..#escape.txt". Those names follow straight from database rows, and the temporary folder is shared between users, so whatever another user leaves there first decides what gets opened. Keeping the existing name sanitising but moving the folder is the smallest fix. The name stays predictable, but the folder is the user's alone, which matters more than making names unguessable. The same move is probably needed for released documents, ECO change-label drawings, review opinions and the registry fallback store. Those all appear to go through one folder helper that still needs a look, and I'd change it once rather than patch each caller.

In this file I only retarget the expectations. The viewed copy must be at WorkDir plus the sanitised name. Its bytes, including the embedded NUL, must be unchanged. The escape test must show that nothing shows up at "../escape.txt" relative to the working folder. The test named FetchedFileStaysInTheTemporaryFolder… keeps its name for now, though the name no longer matches what it checks. The database checks that the resource rows are deleted stay as they are. File modes and planted links are covered by the stored-name-path tests elsewhere.